There is no single agreed list of the values that decide how a DPX frame's image data is read. These are the byte order, width, height, orientation, element count, writer's convention, and each element's descriptor, bit depth, packing, encoding, transfer, colorimetric, data sign and data offset. Profiles' [format] tables and the sequence engine's format-change checks each have to name these values themselves. I want one shared, ordered set of key names, each tied to its header field, so that both sides use the same words, can't drift apart, and report format changes the same way.

This header currently declares field helpers such as the timecode parse and text functions, but nothing names the frame format as a set of keys. Any table that lists format values, like a profile's [format] section or the engine that spots a frame's format changing, probably spells out its own strings and its own order. That is where mismatches would come from. I want one enum of key ids, ending in a count, plus a parallel table that gives each key's user-facing name, the catalogue name of the header field it reads, and whether it is a per-element value.

I am making the table inline constexpr, sized by the count, so that other tables can take their rows from it at compile time instead of copying strings. The rows have to stay in enum order, since the id is the index. The enum marks descriptor as the first element key, which lets code loop over the element keys from there to the end. The per-element flag is there so callers know to repeat those keys for each image element.

Two keys don't map one-to-one onto an ordinary field. byte_order names the magic number, because the byte order comes from that field's byte order. convention is the writer's convention the header names, so its field is null, and every consumer must allow for that null.

Callers that keep their own lists of these names still need a look so they can move to this table. A test should pin the names and order: each key's name and field, the null for convention, and that the element flag is set from descriptor onward and clear before it.